When the app starts, its window shows blank tickers and no values until the first update cycle finishes. If that first update fails or the network is down, the user sees nothing at all. The last forecast and special messages for the place should show at once on start. Each should be marked with the time it was fetched, and texts too old for their kind should be left out. The status line should say these are saved values until an update replaces them. That note should stay in the status history even if the first cycle fails.

CFreshness already keeps texts from earlier cycles in m_kept and marks them "[as of …]" in ForecastText and MessageTexts. It drops each one when its item's keepFor passes. What it lacks is a way to seed that store from a record saved by the last run. Rather than add a separate display path, I'll fill m_kept from an LPlaceCacheRecord. The forecast and each message kind go in only when now minus its fetched time is within itemOf(item).keepFor. The existing marking and expiry then treat them like any kept text. I also set m_lastCycle to now, set state and city, and set a flag saying we're showing kept values. A status note names the record's written time. The caller needs a way back out too: KeptText returns the held text and its time, probably so the cache can be written again.

The start note belongs in the status line and the story now. But noteCycle rebuilds m_story, so without care the note would vanish when the first cycle ends. I'll hold it in m_startNote and prepend it to the first cycle's story with std::exchange, so later cycles drop it. noteCycle also clears the showing-kept flag. The view should treat showing-kept like a failed cycle for the tray's grey state. Observed() is renamed ObservedTime, and callers need updating. A test should restore a record with the forecast one hour old, a warning five hours old and a watch seven hours old. Only the watch should be dropped, which is consistent with the keepFor values. The test should check the status line and the marked texts. After a failed cycle, the texts should stay marked and the story should start with the note. After a good cycle, the texts should be plain and the note gone.